The context that every report is printed with (the open account's bank name and currency line as the main window shows them, today's date, the currency rate and the amount pattern) can only be assembled inside the print menu's code, where it is private. Other parts of the program that produce reports, probably the new archive maintenance operations, need exactly the same context. Without a shared source each one would rebuild it and could drift out of step. I want a single, public way to get the current print context, and the print menu should use it too.

Today the print menu file has a file-local helper, contestoStampa(), that reads stato() and fills a ContestoStampa. It copies TestoDescConto into descConto and TestoValuta into valuta, calls oggi() for the date, and copies FattoreValuta and FormatoImporti. Every print entry point in this file hands that context to the report builders. These are the Form21 button handlers for cheques, books and the cheque situation, plus stampaMovimenti, stampaAssegniAnnullati, stampaCausali, stampaElencoConti and stampaRiepilogoConti. The helper works, but it sits in an anonymous-scope spot next to the QLabel helper, so nothing outside the file can reach it.

The need comes from other code that has to print with the same context. The maintenance work likely produces or triggers reports of its own. If I duplicate the five assignments there, the two copies can quietly diverge, for example if a field is added to ContestoStampa later. The natural home is the report module, beside ContestoStampa and rigaConto, because that module already defines what a context means. I will add contestoStampaCorrente() there and declare it in the header with a comment saying it reflects the program as it stands. I could instead make the print menu's helper public from this file. That would make report producers depend on the menu file, though, which is the wrong direction.

The body moves unchanged, so every report keeps exactly the same bank line, currency, date, rate and pattern. The report module's source now needs common/shared_state.h and common/today.h. This file no longer calls oggi() directly, so its include of common/today.h can go. It still includes shared_state.h, and I will leave that include alone because other code here may still use it. I need to check that nothing else in this file relied on today.h indirectly. Every former call of contestoStampa() is renamed. The old name should disappear entirely so that no stale local helper shadows the public one.

One subtlety is that the function reads shared state at the moment it is called. Callers have to build the context when they print, not cache it earlier. Otherwise a change of account or of display currency, or a print run that crosses midnight, would be printed with stale values. All call sites here build it inline at print time, and new callers should do the same. There is no account-open check inside, so with no account open the context simply carries whatever the state holds. That matches the behaviour before the move.

For tests, I want to pin down that contestoStampaCorrente() returns the state's TestoDescConto, TestoValuta, FattoreValuta and FormatoImporti together with oggi(), using a controlled "today". I also want the existing print tests to produce identical output. That confirms the move did not change any report.